The fuzz harness now covers the new Commodore program file (PRG) format. However, its second, known-good image is still the generic byte pattern under a plain ".other" name, and a PRG is told by its extension. The PRG harness needs a second image it actually recognises as a program.

Today other_image builds one scratch image, once, and writes it with the fixed ".other" suffix. For MTAP it writes a short C64-TAPE-RAW file. For every other format it writes 256 zero bytes followed by 0xA5, 0x80, 0x66, 0x01, which probably suits the high-level tape formats that look for a sync pattern. A PRG has no signature: it is a two-byte load address and then code, and is told by its ".prg" name. So neither the bytes nor the name fit when KORVAX_FUZZ_FORMAT is "PRG".

I keep the static lambda and add a PRG branch. Its bytes are 0x00, 0xC0, 0x60, a program loaded at 0xC000 that is a single RTS. The suffix becomes a variable that defaults to ".other" and is ".other.prg" here, so the MTAP and default images keep their names. Probably worth checking that write_image accepts a compound suffix and that detection keys on the final extension. A check should confirm that this file is detected as PRG and gives a non-empty signal.